When an ADIF record's SIG field holds a DID reference matching the QSO's reference, the remark should come from the record's SIG_INFO. A separate special case for a bare "DID" in SIG makes this decision inconsistent with how whole references are recognised elsewhere. Only one rule should decide.

Today `convertir` decides whether SIG names the QSO's reference with two tests. It calls `referenceDidEntiere(f[SIG])` and requires a non-empty result. It also compares the trimmed SIG, case-insensitively, against the literal "DID" and rejects that. It then calls `referenceDidEntiere` a second time to compare with `v.ref`. The literal comparison is a second idea of what counts as a whole reference. That idea belongs to `referenceDidEntiere`. Keeping the check here lets the two drift apart. I believe the helper probably already returns empty for a bare "DID", but that still needs a look before I rely on it.

I'll compute the reference once into `referenceSig`. SIG_INFO is used when that is non-empty and equals `v.ref`. Otherwise the code falls back as before to `MajNoms::nouveauNom` when a list is given. Tests should pin down three things. A SIG matching the reference takes SIG_INFO, trimmed and cut to `Ligne_QSO::Rem.largeur`. A bare or differently-cased "DID" does not. An empty or non-matching SIG goes to the reference list.